The download and result rows can only be fully used with a mouse. Cancel, Retry, "Choose Browser…" and the other per-row buttons are painted into the row, so keyboard and screen-reader users cannot reach them. The context menu offers only part of what the row offers and lists it in its own order. A screen reader sees no row actions at all. Each row's context menu and its accessible actions should offer the same things the row does. In the downloads list, Return should open the current row's finished file. In the results list, the menu should offer Tick or Untick.

Today `DownloadsList::contextMenuEvent` builds its own `QMenu` by hand. It works out the index from the mouse position or the current row. It adds Open and Show in Folder only for a done job that has a file, then Copy Link, then Copy Error for a failed job, Show Log when there is a command, and always Remove from List. It never offers Cancel, Retry or the failure's suggested link action such as "Choose Browser…". Those exist only as the delegate's painted buttons and the painted link, so they can be clicked but not reached from the keyboard, and they are not exposed to accessibility. `ResultsList` has the same shape: its hand-built menu has Download, Open on YouTube and Copy Link, but no way to tick the row.

The root cause is that each list keeps its own parallel menu and nothing ties it to what the row paints. So I want one source: each list answers "what can be done with this row" as a list of named callbacks, a `rowActions(index)` override. `PaintedRowList` turns that list into both the context menu (mouse or Shift+F10) and the accessible item's action interface. That shared base work still has to be written and checked, including how the accessible child is built. With that in place, both lists drop `contextMenuEvent` and the `QMenu`/`QContextMenuEvent` includes, and their headers declare the override and update their comments.

For downloads, I derive the entries from the same data the delegate uses, not a second hard-coded list. The entry for `m_downloads->link(*job)` comes first, because it is the suggested way out of a failure. Next come `DownloadsModel::buttons(*job)` minus Remove, then Copy Error for failed jobs, Show Log when the command is non-empty, Copy Link, and finally Remove from List. The link action can match a button (Retry, say), so the `add` helper skips an action already offered. Remove is added last and also goes through that check, so it appears once. The callbacks capture a `weak_ptr` and look it up again when run, because the job can be gone by the time the user picks. An invalid index or a missing job yields an empty list.

For results, a greyed-out "Open on YouTube" makes little sense as an accessible action, so I leave it out when `webAddress(item)` is empty. The new Tick/Untick entry captures a `QPersistentModelIndex`, so it toggles the right row even if the results change first.

Return and Enter, with no modifiers on a valid current row, open the file when the job is done. The key is consumed in all these cases, so it never reaches the base handler. The old menu also required `job->file()`. Whether `perform` copes with a done job that has no file needs a look. Both `keyPressEvent`s now forward to `PaintedRowList::keyPressEvent` rather than `QListView`'s, so any keyboard handling the base adds, such as the menu key, applies.

Tests should pin down a few things. For a queued row, the Shift+F10 menu texts must equal the accessible action names: Cancel, Copy Link, Remove from List. For a finished row they must be Open, Show in Folder, Copy Link, Remove from List. Return should call the file opener with the file's path, and doAction("Show in Folder") should do the same thing the menu item does. For a failed sign-in row, the first accessible action should be "Choose Browser…", and running it should emit the same signal as clicking the link.